The hidden diagnostic buttons on the main window (Icons, All, In Long, Internal Memory, Search) do nothing when clicked. They should write their listings into Memo1, replacing whatever is there. They should also be reachable from the headless driver, so the diagnostics can be checked without a GUI.

Today the window creates BitBtn1 and Buttons 6 to 9 and keeps them hidden, but connects no click handler to them. The host interface can only append lines to Memo1 through AddMemoLine, so a listing has no way to start from an empty memo. I am putting the diagnostic logic in HostCore, as BitBtn1Click and Button6Click to Button9Click, with the window's slots only forwarding to core_. That way the headless driver can call the same code. I am also adding a ClearMemo hook to the host interface. It gets an empty default so other hosts keep compiling, and the window overrides it with Memo1->clear().

The driver gets a "click" command that takes the caption with its spaces ("In Long", "Internal Memory") and fails with a clear message on an unknown caption. The window test should pin down four things. The buttons stay invisible. Their captions are correct. Clicking Internal Memory clears earlier text. With an empty nearest index, the memo ends up holding just "0".